Three windows each decide for themselves when they have been "activated" or "deactivated", and they disagree. The options dialog tracks the application's focus window with its own flags. The plot window and the date picker react to every window-activate event and guess from whether a message box is open. Because of this, returning from another application can count as an activation: the date picker may jump back to today, and the plot may reload. I want one shared rule for all three windows. The focus arriving from another window of the program is an activation. Switching applications is neither an activation nor a deactivation. Each window states whether the return from its own message box counts.

Right now the options dialog connects `QGuiApplication::focusWindowChanged` to its own `focusWindowChanged` slot and keeps three flags, `m_active`, `m_activatePending` and `m_awayToOwnWindow`. The slot skips popups and tooltips. It marks the dialog active when the focus window becomes its own, and runs `FormActivate` queued if the dialog was just shown or had lost the focus to another of the program's windows. A null focus window means another application, and the slot ignores it. Any other window of ours in front deactivates the dialog, queues `FormDeactivate` and starts `watchFrontWindow`. `hideEvent` and `done` both reset the flags by hand. The plot window and the date dialog do something cruder: an `event()` override that compares `WindowActivate` and `WindowDeactivate` with `ui::messageBoxOpen()`. That probably fires on every return from another application, which is the behaviour I want to stop.

The rule itself is sound, but it lives inside one dialog. The cleanest fix is to move it into a small object, `ui::ActivationWatch`, which owns the focus tracking and emits `activated` and, for a window of ours in front, `deactivated(QWindow *front)`. The other choice would be to copy the three flags into each window, which is how the present code drifted apart. The windows differ in one respect: whether the focus coming back from their own message box is an activation. The options dialog wants that (`OwnBoxes::Activate`), because a deactivation by its own box must be matched by an activation. The plot and date windows keep the default. The watch also has to answer `isActive()` for `takeFocusBack` and `done`.

One edge case needs care: the error box of a failed activation step. The dialog's old code skipped setting `m_awayToOwnWindow` while `m_inActivation` was true, so the box's going away did not trigger the same failing step again. With the watch, I need a way to tell it to drop the pending absence, so I give it `forgetAbsence()` and call it in the `deactivated` handler when `m_inActivation` is set. `watchFrontWindow(front)` still runs before that check, as it does now. Both handlers return early on `m_closing`, and the queued `FormActivate` still checks `isVisible()`.

In `done`, I read `wasActive` from the watch before calling `FormClose` rather than after it, so nothing `FormClose` does to the focus can change the answer. The dialog's own flag resets go away, and so does `hideEvent`; I still need to confirm that the watch forgets its state on hide. The destructor already disconnects from `qApp` because the base destructor's hiding moves the focus. The watch must also stop reacting before that happens, so I delete `m_activation` explicitly there. The constructor calls `watchActivation()` in place of the old connect, and the header swaps the flags and the slot declarations for a forward-declared pointer.

In the plot window the `event()` override and `m_leftForMessage` go. `activated` now runs `FormActivate` through `ui::guarded`. In the date dialog its `event()` override goes, and `activated` calls `FormCreate`, so a new activation starts from today again. Both files include the new header.

Tests should pin down the following for the options dialog. Showing it gives exactly one `FormActivate`. Switching to another application and back gives neither call. A chooser or message box of ours in front gives `FormDeactivate`, and closing it gives `FormActivate`. An error box raised during activation does not loop. Closing the dialog while active still deactivates it once. For the plot and date windows, the return from their own box and from another application must not re-run activation, while focus arriving from another program window must.